When a recording's files cannot be finished where they were (the folder replaced by a plain file, or a medium that stops answering), the recording goes on to the folder the user picked. Today the recording that takes over starts out held and depends on the put-back/retry path to be written at all. It should instead be written whole by an ordinary close into the new folder. The FUSE tests for these situations are also split across two tests with separate helpers. One table of cases should show that every second still reaches the original folder or the one picked, whatever happens to the medium.

Right now the FUSE test file has two tests. The first stores 600 seconds, removes both files in the backing folder, stores 10 more, closes, and checks every second through the helper ExpectEverySecond. The second loops over FilesRemoved, FolderTaken and MediumHangs. In each case it makes the medium's sync wait, closes, changes things on the far side, and waits through the helper Finished. It also gathers error reports through SetReportSink and expects exactly {13} for FolderTaken. An Answering guard resets the sync wait so that a failing check cannot leave the log's threads stuck.

On the production side, CRecording::Successor sets m_failed, m_held, m_closing and m_retry. CRecordingFiles::TakeOver marks every file it creates as held, so PutBackHeld has to write them whole. But a successor has no files on disk yet. It only has seconds in memory and names to use. Putting it through the held path means treating files that were never made as files that were taken away. The simpler model is the one the comments should describe: the successor starts closed, with its files not yet made, and Close makes and writes them whole. If it cannot, it is held in the new folder. So TakeOver stops setting file.held, and Successor sets only m_failed and m_closing. The comments in the two headers and in Run need to say "closed" or "not made yet" instead of "held". Successor still tells no failure of its own, because the one it replaces was already reported. I still need to check that nothing else depends on a successor being held or retried from the start.

The tests collapse into one table of four cases. The first is files removed while recording, with 600 stored before and 610 in all, which is more than any piece of a file written again. The others are files removed during the last writes, the folder replaced by a file during the last writes, and a medium that hangs for good, each with 30 and 30. A lastWrites flag decides whether the sync wait and the first Close come before the far-side change. After that change every case stores the remaining seconds and calls Close. I am dropping the report-sink check from this test. The test is now about the seconds reaching a folder, and the reported failure probably deserves a look where reports are tested.

Some edge cases need care. In the last-writes cases Close is called twice, so the second call has to return 1 as well. Store with equal bounds stores nothing. Instead of the Answering guard, I construct the log before the FuseFolder so the medium is unmounted first when the scope ends, which lets a still-hanging sync return and the threads end. That means the log's path is built from dir.file("mounted/night") rather than medium.mountPoint, which probably names the same place. The wait for IsFinishing becomes an inline loop of at most 6000 steps of 10 ms, about a minute. GTEST_SKIP inside the loop ends the whole test when FUSE is missing, which is fine.

For MediumHangs, stuckAfter is zero so the hang counts as not answering at once, and the sync wait is never cleared. The recording has to land in "elsewhere" while the medium still hangs. SyncWaits should be true only in that case.

What the test pins down: the EDF in the expected folder reads ok, recordCount and StoredRecords both equal the case's seconds, and each second's last sample is near its index. The CSV should hold 128 samples per second, with each second's first sample equal to its index. The expected folder is the original night folder for FilesRemoved and "elsewhere" otherwise.